The userlist source file breaks the project's formatting conventions. Its includes are out of alphabetical order, with the base headers placed last, and `ends_in_key` is squeezed onto a single line. The file should match the project's clang-format style so that formatter checks pass and later diffs stay clean.

Right now the project includes in this file run config, fe, irc, lists, net, session, and then base/tree.h and base/util.h at the end. That breaks the alphabetical grouping the formatter expects. The helper `ends_in_key` also keeps its body on the same line as its signature, where the style wants braces on their own lines for function definitions. I'm only reformatting. The function still returns whether the low byte of `e.key[1]` is zero, and no include is added or dropped, just moved, so behaviour and compilation don't change.

The obvious way is to run the formatter and not hand-edit, so the result matches whatever the configuration decides. The one risk is include order: if some header relied on being included after another, moving the base headers to the top could show it. That's unlikely for base utilities. A normal build and the existing tests should be enough to confirm nothing moved.